The drawing object today is a shell. It holds a colour mode and a palette, and it cannot open, save, preview or close a drawing. Opening a drawing file should work first through the toolkit reader. When the reader refuses the file, opening should fall back to the conversion library, which turns it into a readable file first. Saving as DWG or DXF should also go through the library first and then fall back to the toolkit writer, without leaving TILEMODE changed. The rest of the application can't show or keep drawings until this is in place.

Right now the constructor only sets the palette to the colour working table, and the destructor is defaulted. SetColorMode only swaps the palette pointer. Nothing owns a toolkit Drawing, so there's no open, save, close or preview. The header is now growing a whole set of state (view history, layouts, work records, device rect), and the members are spread over several files. This file has to take on construction, open, save as, preview, the display context and colour mode.

For Open, I first free any drawing I already hold, along with its display context. Then I clear the header pointer, the view history and the layout block. I set the load progress callback and try rdOpenDrawing directly. If that fails, I make a temporary file name and ask ConvertDrawingFile to write an AC1015 DWG there, which is library version 8 in format 1, and then read that. The temporary file is removed whether or not the conversion worked, because the name already exists as a file. If the conversion code is nonzero, I return that code as-is. If the reread fails I return kOpenUnreadable, and if genBeginDisplay fails I free the drawing and return kOpenNoDisplay. Every failing path has to clear openFlag_ and call EndDrawingOpen, so I'll put that in one local lambda rather than repeat it. On success I clamp a zero view size to 1.0. I default dwgcodepage to 12 when the drawing names none, and I keep tilemode so a later save can put it back. Only then do I optionally settle the view with a null-hook pass, set openFlag_ and build the layout list.

SaveAs tries the conversion library first, from the source path. It maps a version index in the range 0 through 8 to index+1 and passes any other value through unchanged. It uses format 2 for DXF and 1 for DWG. A zero result is success. Otherwise, and only when a drawing is loaded, I write the active view back. With one layout or none that goes into the active viewport. With more, it goes into the last active viewport of the current layout, read into the work vport record. After that I set tilemode to the value kept at open time and call the writer. A second test file around this save needs to record the tilemode the writer saw, so the writer has to be replaceable. A function-local static holds it, with SetDrawingWriter returning the previous one and a null argument restoring wrSaveDrawing. Tilemode has to return to its pre-save value even if the writer throws, so I use a small RAII restorer rather than a plain assignment after the call.

LoadDrawingPreview asks the library for preview bytes and reads them into the CDib when there are any. It releases the buffer through the library whenever the preview call succeeds.

Colour mode changes also have to invalidate the GDI pen cache. Otherwise pens cached under the old palette keep being chosen. So I reset the colour index of every rotating slot, from kFirstRotatingSlot up to kPenCacheSlots, and move nextSlot back to kFirstRotatingSlot.

Tests should pin down several things: a direct read that calls no conversion; a fallback that converts to version 8 format 1 and deletes the temporary file; a conversion failure code passed through unchanged; the save mapping of version index and format; and a writer that is reached only after the conversion fails, sees the kept tilemode, and leaves the header tilemode restored afterwards.